The test helper that watches currdat.lst for complete versions written by the simulator only builds on Linux. It calls POSIX stat directly, reads st_ino and st_mtim, and stores ino_t and timespec values, so the test suite does not compile on Windows. We want the same tests to build and run on Windows too. The watcher should keep the same behaviour there: a snapshot counts only if the file stayed the same, meaning the same file, the same size and the same modification time, while it was being read, and repeated snapshots of an unchanged version must not be recorded twice.

Today the watcher's wait loop calls ::stat on m_chemin before and after reading the file, with a 3 ms qWait in between. It keeps the content only if memeVersion says the two stat results agree on inode, size, and seconds and nanoseconds of st_mtim, if the content length equals st_size, and if nouvelle says it differs from the last recorded version. Version stores an ino_t, and m_derniere is a timespec. All of these are POSIX: st_mtim, ino_t and timespec do not exist on MSVC. This is the only reason the file fails to build on Windows. The logic itself is sound.

I do not want to scatter #ifdefs through the loop. Instead I will pull the platform difference into one small function, etat(chemin), that returns an optional state. The state is a plain struct with four fields: a file identity, a size, whole seconds, and a sub-second fraction. With a defaulted operator==, memeVersion becomes simple equality. The loop then reads "if the state before is known, read, wait, and take the state after". nouvelle only needs the date comparison, so the struct gets a memeDate helper. Version's inode becomes quint64, and m_derniere holds the whole state.

QFileInfo is the obvious portable option, but I will not use it. lastModified returns a QDateTime with millisecond precision, which is coarser than what the check relies on. It also does not give the file identity, and that identity is how a rename-into-place replacement is detected. On Windows, GetFileInformationByHandle gives all of it at once: the volume file index (nFileIndexHigh/Low) stands in for the inode, there is a 64-bit size, and ftLastWriteTime is counted in 100 ns ticks. I split that tick count into seconds (divided by 10,000,000) and the remainder, so the fields have the same meaning on both systems. The absolute epoch differs from Unix time, but the values are only ever compared with each other, so that does not matter.

The handle needs care. The simulator keeps writing and replacing the file while we look. I open it with FILE_READ_ATTRIBUTES only, sharing read, write and delete, the way a real reader of currdat.lst would, so that the probe does not make the simulator's writes or renames fail. A failed open or a failed information call returns nullopt, just as a failed stat does, and the loop then falls through to the plain wait. The handle is closed before the result is checked, so no error path leaks it. On POSIX the branch stays as it was: stat, then st_ino, st_size, and st_mtim's tv_sec and tv_nsec. sys/stat.h is now included only outside _WIN32, and windows.h only inside it. <optional> is needed as well.

Other test files have the same portability problems: raw stat calls for file modes, geteuid and chown, and separator-sensitive path comparisons. They need their own guards, but nothing in them depends on this helper's interface, apart from Version's inode type possibly being read somewhere. That is worth a quick search for uses of Version::inode, to check that nothing expects an ino_t.

The tests that use this watcher should pin down the same behaviour on both systems. A version captured while the simulator is rewriting the file must be dropped, because a changed size, time or identity between the two probes rejects it. A file that is replaced in place must show up as a distinct version with a different identity. Repeated polls of an unchanged file must not append duplicates. Equally important, the Linux results must stay exactly as they are now, since the comparisons there keep their full nanosecond precision.